The tag tests each build their own ID3v1 records, byte strings and padded-field helpers, and the copies differ slightly between files. The editor's unit tests also repeat the full "run over the marked files" flow, which belongs to the main window's tests. Coverage has gaps too: nothing checks that a closed tag panel leaves its fields alone, that switching views drops typed text, or how text that Windows-1252 cannot encode appears in the ID3v1 preview. I want the window tests to cover the whole flow, with these cases pinned down, on top of one shared set of helpers.

In this window test file the tag helpers are local. `Tag` builds a `TagRecord` from title, artist and genre. `WithTag` turns a record into its bytes and puts it after `kAudio`. `Padded` pads text to 30 blanks. The editor unit test has its own `StoredTag` and a `Padded` with a width parameter. The ID3v2 test has its own `Record`, which returns bytes rather than a record, and it copies those bytes back through `FromBytes` before writing. The three copies do the same work in slightly different shapes. The shared tag support header is the obvious home for them: a `Record(title, artist, genre, comment)` with defaults, a `Bytes(record)`, and `Padded` with a default width of 30. Once those exist, `WithTag` here can shrink to taking title, artist and genre directly and returning `kAudio + Bytes(Record(...))`.

The editor unit test's `DefaultChoosersRun` pushes a tagged file, an untagged file with a 40-character part, and an unmarked file through `CmdEditTag_Click` on a fake host. That is the same flow `TagUebernehmenWritesEveryMarkedFileAndRefreshesTheList` drives through the real window, so I drop it there and move its distinctive checks here. The second file becomes "Bert - " plus 40 L's, with no tag. After the run, its stored title, artist and album together must equal `Padded("Bert")`, then thirty L's, then `Padded("")`. Its genre must be 0, which is Blues where nothing is stored. The `TxtInterpret` field must still show all 40 L's. For the first file I add a check that its genre stays 17. The expected found list and the log line now use the long name. The untouched Carl file compares against `Record("bleibt", "bleibt", 1)`. That matches what the old `Tag` produced, because `Record` sets the artist whenever it is non-empty. A short comment above the test states the rule: "aus" keeps what is stored, blanks and Blues fill the gaps, a long part is shown whole and written cut to 30.

The first panel test gains two behaviours. First, right after `MarkRow(1)`, before the panel opens, `TxtTitel` must still read its placeholder "Titel". This catches a closed panel filling itself from the marked entry. Second, text typed into `TxtKommentar` under "keine aus" must come back empty after switching to "alle aus" and back again. The view is rebuilt each time, not remembered.

In the ID3v2 test, under "aus" the album label should read just "ID3v1: ", with the ID3v2 value left as stored and so not shown. Then I type "ab€→" into the title and emit `textEdited`, as a user's edit would. The ID3v1 side should show "ab€?", because € exists in Windows-1252 and the arrow does not, while the ID3v2 side keeps the text as typed. The header comment above that test should also mention the Windows-1252 text.

The menu test is only tidied. It joins the message box title and text into one string, and a small `entries` lambda replaces the repeated casts to `LineListWindow` when counting list rows. The expected values stay the same.

Other edits follow from this. The editor unit test's `FakeHost` no longer needs to count `ShowTagValues` calls, and its `StoredTag` gets rebuilt from the shared helpers. The ID3v2 test can use `Record` directly and a small `Stat` helper. The shared header must include the tag record header. Any other test that still defines `Padded` or `Record` locally will probably clash with the shared ones and needs a look.